The fault-injection test cases cover a reader at another bit rate only on its own, or alone in one read. They do not cover several reads that are each off-rate. They also do not cover an off-rate reader whose disk is also worn, or whose motor speed wavers briefly. Real recoveries meet these combinations, and the decoder should be shown to cope with them.

The case table in Cases() builds many scenarios from small fault generators such as OtherBitRate, WornRead, Hiccup and Dropout, applied per read through Each. OtherBitRate yields one kBitRate fault that loses or gains a cell at a regular interval, with the sign picked at random. The scenarios I want put a clock mismatch on top of other damage. That is harder on the decoder because its rate tracking and its error recovery then act at the same time.

I will compose rather than write new fault kinds. OffRateWorn and OffRateHiccup each start from OtherBitRate's faults and append those of WornRead or Hiccup. That reuses the existing distributions, so the descriptions stay honest about them. I will also add three reads that are each independently off-rate via Each(3, OtherBitRate). All three cases take the same false flag as their neighbours. Probably the bit-rate fault and the appended faults use the rng in sequence, so each case remains deterministic for a given seed. I still need to check that the injector applies a kBitRate fault together with slips and bursts, and that the case descriptions match the real ranges in WornRead and Hiccup. The tests should confirm the side is still recovered in each new case.